The calculation report in the main window (RxRichEdit1) can be edited. A user can type into it, delete from it, paste, cut, or drop text onto it, so a printed or copied result may no longer match what was calculated. Pressing Enter in the report also inserts a line break instead of recalculating, unlike everywhere else in the window. The report should be view-only. Selecting all and copying must still work. Its right-click menu should offer only reading actions, and Enter there should run the calculation like it does in the fields.

Right now the report widget is a normal editable rich-text edit. The construction test even asserts that RxRichEdit1 is not read-only. The keys table has a row saying that Return in the report "types a line" and does not calculate. So the current behaviour is deliberate in the tests, but it is wrong for the product. The report is output, built from the inputs when BtnOk is clicked. Anything a user types or pastes into it gets mixed with computed figures and looks just as authoritative.

The simplest fix is to make the report read-only. I could instead narrow its text interaction flags to mouse and keyboard selection. But read-only keeps selection, Ctrl+A and Ctrl+C working, and it makes the edit refuse drops and ignore editing keys in one place. Return is one of those ignored keys, so it should pass up to the window. The window already calculates on Enter from a field or the button, so it will probably calculate here too. That lets the keys row flip to expecting a calculation without any new key handling. Esc in the report is already covered by another row, and I expect it to behave as before. I still need to check where the flag belongs. Since the window is checked against its description in builtFromDescription, the setting should probably live wherever that description sets the report's other properties, so both agree.

The context menu comes next. The report builds its own menu through createContextMenu. In read-only mode, Qt's standard text menu probably already drops undo, redo, cut, paste and delete, and keeps copy and select-all. Qt names those actions with object names like "edit-copy" and "select-all", so a test can look for them by name. If the report's menu adds its own entries or builds the menu some other way, it needs a look to make sure nothing that edits comes back.

Edge cases come from the different ways a user can try to change the text. Plain typing, Backspace and Delete are the obvious ones. Paste can come from Ctrl+V or Shift+Insert, and cut from Ctrl+X. A drop arrives as drag-enter and drop events on the viewport, not as keys. Each of these must leave the document unchanged. The report also carries a sheet (hasSheet), which an edit that rewrote the document might lose, so that should still hold afterwards.

The test should be data-driven over those edit kinds. For each one it fills the report by clicking BtnOk and records toHtml. It then focuses the report and checks that Ctrl+A then Ctrl+C puts exactly toPlainText on the clipboard. After that it puts different text on the clipboard, so that a paste would be visible, and performs the edit. The HTML must match byte for byte and hasSheet must still be true. Last, it builds the context menu and checks that copy and select-all are present and that undo, redo, cut, paste and delete are all absent. It names the action that should be absent in the failure message.

Other updates follow from this. The builtFromDescription assertion flips to expect read-only. The Return row in keys_data changes to expect a calculation, with a short note on why. The test file needs QClipboard, QMenu and QMimeData for the clipboard checks, the menu and the drop.